The dynamic string type in the text-processing toolkit has tests for creation and clamped edits. It has no tests for its ASCII-only helpers, for reading lines from a file, or for what happens when callers pass a null string. Those behaviours are relied on elsewhere, for example by the logger that prints its store into one. I want tests that pin down stripping, case changes, character replacement, dropping non-ASCII bytes, reading lines (including lines longer than any small buffer) and null handling, so regressions show up.

Right now the dystr test file covers construction and edits that clamp to the text. Nothing checks the ASCII operations. KVTP_dystr_asciistrip, asciiupper, asciilower and asciireplace are meant to touch only ASCII bytes. KVTP_dystr_remove_non_ascii is meant to drop any byte with the high bit set. I'll build one string and chain these calls. It starts with leading tabs and spaces, includes a two-byte UTF-8 "é", and ends with "\r\n". Stripping should remove the surrounding whitespace, including the CR and LF, and leave the UTF-8 bytes untouched. Removing non-ASCII bytes should then leave two adjacent spaces. Replacing spaces with underscores should produce "MIXED__CASE" after upper-casing and "mixed__case" after lower-casing. Finally I replace the whole text with three spaces and strip again, which checks that a string of only whitespace becomes empty.

For KVTP_dystr_readline I'll use tmpfile so the test needs no fixture on disk. The file holds a short line, a 700-character line and a final line without a trailing newline. The long line checks that reading grows the string instead of truncating it. The string starts with "old" to check that each read replaces the contents rather than appending. Each read should return 1 and keep its '\n' except on the last line. At end of file the call should return 0 and leave the string empty.

I'll also check that null handles do nothing harmful. With a null string, size is 0, cstr gives "", append returns 0, and clear and delete don't crash. The logger tests now print into a dystr, so these guarantees matter outside this file too. I only write tests here; no library code changes.